Three GUI test suites each carry their own copy of the routine that presses along the trough until the gliding piece is in the hand. Each also spells out by hand how to move that piece onto its target and release it. The copies have already drifted apart in loop bounds, timeouts and whether a miss is followed by a release. We want one shared way for tests to pick up a trough piece and drop it on its target. That keeps the suites in step and makes a fix in one place reach all of them.

In this file, takeTroughPiece runs a QElapsedTimer loop for up to 30000 ms. Each pass sweeps y from -0.4 to 0.4 in steps of 0.08, pressing at Camera().world of a trough point above the first remaining piece, then waits 30 ms. The main-window test then builds the target from current->posX/posY plus offsetX/offsetY at z 0.5. It maps that through Camera().piece and sends a move and a release. The make-set and real-game tests have near-identical copies. They bound the sweep at 400 passes with y up to 0.41. The real-game copy also sends a release after a press that misses. These differences are accidental, and a change in how picking works would have to be made three times.

I am putting both steps into a shared testing helper, testing/play.h. Each suite keeps calling takeTroughPiece(view, engine) and gains dropOnTarget(view, engine), and the local copies go away. Including the helper here lets me drop the direct camera include, since this file no longer projects points itself. The other two suites still include camera.h. The shared version has to settle the differences. It probably should release after a missed press, so no stray press state lingers between tries. The y bound should reach 0.4 despite float stepping, and there must be an overall limit so a stuck piece fails the test instead of hanging.

The real-game test used to release at a precomputed target. It will now go through the same computation as the others, which should be checked against how that target was derived. The existing assertions already pin the behaviour: after each drop engine->current is null, and the game is won at the end.